Streams and WebSocket connections are never closed to make room when the connection table is full. If enough of them are open, nothing is left for ordinary requests: every new connection is closed at once, without any event, and the server stops serving HTTP until a long-lived connection goes away. I want a configurable share of the table, with a sensible default, that long-lived connections may take. Past it, an upgrade should be refused and a stream answer turned into a 503 that closes the connection. Plain requests should always find a place, and a departing stream or WebSocket should free its share.

Today, once max_connections is reached, the manager closes the connection that has been idle longest. That means an HTTP connection with no request in the application's hands and nothing to write. Streams and WebSockets are never chosen, and when no idle candidate exists the new connection is closed at once. A server whose table is mostly streams or WebSockets can therefore end up answering no requests at all. Exempting long-lived connections from eviction is right, because they are in use. What is missing is a bound on how many of them may exist.

I considered letting streams be evicted as a last resort, but that kills live data flows to serve a request that may be trivial. Refusing at accept time doesn't work either, because a connection only becomes a stream or WebSocket after its request is handled. So the check belongs at the point of becoming long-lived, against a separate limit. I'll call it max_upgraded_connections, keep it below max_connections by default, and document it in the Limits comment. Past the limit, ws_upgrade refuses, and the application decides what to answer; in the test it replies 400. For raw bytes, the first write_raw in answer to a request gets a 503 with "Connection: close" instead. Later write_raw calls on that connection must be dropped too, so the application's second write must not leak out after the 503. The Manager documentation for raw bytes needs the same note.

The edge cases are mostly about accounting. The count must go down when a stream or WebSocket closes, or the share leaks and upgrades stay refused for ever. A refused WebSocket upgrade leaves an ordinary HTTP connection that can take the application's reply, and it must not be counted. A refused stream has to close after its 503, rather than linger as a half-stream holding a slot. The remaining slots also have to keep turning over as request connections come and go, which relies on the existing idle-eviction and close paths.

The test should use small numbers: four connections, two of them upgradeable. It opens one WebSocket (expecting a 101) and one stream (expecting "HTTP/1.1 200 OK\r\n\r\nmore"). A third stream request must then get exactly the 503 with "Connection: close" and an empty body, and be closed, which shows the extra "more" was dropped. A third upgrade must get the application's 400 "no upgrade". After that, for several rounds, two plain clients at once must each get "ok", which shows the two remaining places really serve requests repeatedly.

Finally, I close the stream and wait for nine Close events: the two late clients, the six request clients, and the stream. A fresh stream request must then succeed again, proving the share is released on close. Alongside this, other limits on the polling thread get the same treatment: static files over a size limit, and received chunk framing counted against the body limit. Those have their own tests.